When a file is chosen on the configuration screen for a piece of music or a monster picture, the file-open window does not start where the player's files are. It ignores the file already set for that entry, so the player has to browse back to the music or picture folder every time. The window should open in the folder of the file chosen so far for that entry. If there is none, or its folder no longer exists, it should open in the folder of the last file chosen in this run, and otherwise in the home folder.

Today the file-open window reads its folder once, at home, when it is built. Each later Choose(pattern) reads that same folder_ again, so it opens wherever the window was left. The chooser hook in the music module takes only the pattern, and dialogs.ChooseFile gets only the pattern too. Nobody along that path knows which file is already set for the slot the player is editing. That is why the configuration screen can't start the window beside the current music or picture file.

I'll widen the chooser to take a second argument, the path chosen so far. It goes from the music module's SetFileChooser through the fixture's wiring into dialogs.ChooseFile(pattern, current). In the window, Choose then sets the folder from a start rule instead of reusing folder_: the parent of current if that folder exists, else the folder of the last file chosen in this run, else home. It still reads the folder again each time, since its contents may have changed. I prefer passing the path in over letting the window keep remembering where it was last browsed. The wanted start depends on the entry being edited, and only the caller knows that. The configuration screen has to pass the right value: the music table entry for a BGM slot, and the ini's 画像 entry for a monster picture. That code still needs a look to make sure both paths send it.

There are three edge cases. A file whose folder still exists but which is itself gone should still open its folder, because only the folder matters. A folder that no longer exists falls back. An empty current value also falls back, to the last chosen folder. The existing test that set the picture to "/old.bmp" would now open at "/" and pick the wrong first file. I'll point it at a missing folder under home instead, so it still starts at home. Every chooser lambda in the tests needs the new two-argument form, including the one in the unwritable-settings test.

The new test should pin down the whole order in one run. 迷宮１ already holds music/y.mid, so picking the first file gives x.mid. 城下 has nothing, so the window opens in the last chosen folder and the second file is y.mid. The monster's picture is a missing file in an existing pictures folder, so the first file there is u.bmp. None of these names sit in home, so a window that wrongly opened at home would pick a.mid, b.mid or s.bmp.